The companion programs' shared option-reading code sits in a top-level `companion` namespace. The rest of the tools are moving under `sextant` with namespaces like `stack` and `diff`, and the lowercase struct names `option_help` and `program_words` clash with the project's PascalCase type style. The companion code should follow the same layout and naming so every program reads the same way.

The argument-reading header declares `read_arguments`, `one_file` and `whole_number` in `namespace companion`. It takes `program_words` and a span of `option_help`, both defined in the options header. The mains of sextant-report and sextant-stack now wrap their body in `namespace sextant` and refer to `stack::` and `diff::` rather than `sstack::` and `sdiff::`. So the companion code has to live in `sextant::companion`, and its two structs become `OptionHelp` and `ProgramWords` to match the other types. The function `option_help_text` keeps its snake_case name because it is a function, not a type.

This is a pure rename with no change in behaviour. The declarations, the definitions in the source file, the option tables (`diff_options`, `report_options` and the rest) and every `kWords` constant have to change together, or the program will not compile. Callers inside `namespace sextant` can keep writing `companion::ProgramWords`. Nothing new needs testing beyond a full build of every companion and unchanged `--help` output.